Autofit can only move P2, P3 or P4 one at a time, and only to the start of a whole plot column. Each move is clamped against the neighbours' current columns, so the result depends on the order of the moves, and any position inside a column is lost. Autofit should be able to set all three inner times together from fractions of the length. Bad input (out of range, crossing, equal or not a number) must still leave three ordered points in columns of their own, and the shape must save and load unchanged.

Today `SetPointColumn` takes one index and one column. It bounds that column by `ColumnOf` of the neighbouring points as they stand now, silently does nothing when `lo > hi`, and stores `column / kColumns`. Autofit has to call it three times. A point can be blocked by a neighbour that is about to move, and every time snaps to the start of its column. Calling it in a cleverer order does not fix either problem. So I am replacing it with `SetInnerTimes`, which takes three fractions and resolves them together.

A non-finite fraction keeps the point's current time. Each time is first clamped to its own range: P2 from column 1, P3 from 2, P4 from 3, and each one column short of the end for every point after it. The upper bound uses `1 - 1e-6` so a clamped time still lies inside its last allowed column. A second pass then pushes each point to the start of the column after its predecessor's column if it sits in or before that column. Because of the first pass, this push never goes past a point's upper bound. A time that is already in order stays exactly as given, with no snapping.

The header comment needs rewriting, and every caller of `SetPointColumn`, probably the autofit code, still needs a look. A randomized test should check several things. The columns must rise from 1 and stay below `kColumns`, with point times strictly increasing. In-order times must be kept exactly. All-NaN input must leave the times unchanged. A save/load round trip must give the same bytes, since a load would spread out points that share a column.